The program has no --help or --version on the command line. Today any such word is probably just taken as a recording name. On Linux, asking for help or the version should print the text on the terminal and exit, even without a display. The Qt application version also says "1.2" in one place instead of coming from the program's single version source. Windows should get the same behaviour.

Right now the Qt main builds QApplication first and then asks recordingArgument (from outside_files.h) for the file name. That helper only knows about recordings, so a user typing "--help" gets no answer, and it probably ends up treated as a file name. Because QApplication is constructed first, anything I answer after that point needs a display. So help and version have to be handled before QApplication exists. I'll parse the arguments first with parseStartArguments from the new command_line.h, print usageText or versionText to stdout, and return 0. Slash options stay off here (the false argument), so "/?" remains a file name on Linux. The Windows main shares the parser with slash help turned on. It shows the text in a message box, since there is no console there, and it drops its own userFolderAsked loop.

After QApplication takes its options out of argv, I parse again to get the recording. That way "-platform" and similar never look like file names. The recording is now a std::string, so the "no file" test becomes empty() instead of nullptr. The name is still made absolute before qtEnterUserFolderIfAsked changes the folder. The application version should come from programVersion() rather than a literal. Tests should pin help, version, user-folder and recording parsing, "--" ending the options, and "/?" being help only where slashes count as options.